During a single request the filter asks the host for the listener's GUID several times: once for the URL exclusion check, once when reading the session cookie, and once when building the logon redirect cookie. Each call is a separate server-variable round trip. It should be fetched once per request and reused for the rest of that request.

Right now every place that needs the listener does its own GetServerVariableText(pfc, "LISTENER_GUID") into a fresh local string. That happens in ReadRequestHeaderBlock for the exclusion check, in ExtractKey for the FBA cookie name, and in GetIsaTmgCookieNameAndDomain. The value belongs to the request. ConnectionContext already holds per-request state, including the config snapshot taken when the request began, so it is the natural owner.

I'll add a lazily filled std::optional<std::string> member and an accessor that returns a const reference. A plain string with an empty check would not work, because an empty answer from the host would then be asked for again. ExtractKey and GetIsaTmgCookieNameAndDomain can take the ConnectionContext instead of a Config and read context.config themselves. A test should check that the accessor queries the host once per context and that an empty result is also cached. I still need to confirm that no context is reused across requests without being reset.